The large-statement benchmarks (BM_ModelLarge and BM_ParsePrintLarge, at 200 and 800) report misleadingly low CPU time. Long texts are now parsed on a separate thread, so the work no longer counts. These benchmarks should again report the real cost of parsing and printing large statements.

BM_ModelLarge and BM_ParsePrintLarge run at Args 200 and 800 with millisecond units, and use the default per-thread CPU timer. Texts this long are now parsed on a thread of their own with a large stack. The benchmark thread mostly waits, so its CPU time hardly moves and the numbers look far better than they are. Wall time would still be right, but the reported CPU column is what people compare.

The fix I want is for these two benchmarks to measure the CPU time of every thread in the process, so the worker thread's parsing counts again. Switching them to real time alone would also pick up scheduling noise. It would also differ in meaning from the other benchmarks. The smaller benchmarks probably stay below the size that triggers the separate thread, so I'll leave them as they are. Whether they really do is something I still need to check. I'll add a short comment explaining why process CPU time is used here. A sanity check is that the CPU time for the 800 case goes back up relative to the 200 case, rather than staying flat.